Starting Quillpad plainly still pays for things the notes don't need yet. It connects to the session bus even when no command was given, and it depends on the sound libraries from the start. A plain start should show the notes without touching the bus, and sound should come in only when a sound is first played. An installation without sound support should still run, silently.

Right now main always calls qp::SendCommandOverDBus with whatever command was parsed, even when command.kind is Kind::None. So every plain start connects to the session bus before the notes are shown. For a plain start, the instance guard further down already brings a running copy forward, just as the bus would. I'll run the bus attempt only when `asked` is true. Commands still go over the bus first and then through the command channel, with the same Done, Failed and NoCopy handling. Plain starts fall through to the guard. The existing `asked && SendCommand` line and the Quit/HideAll early return stay as they are.

For sound, DesktopSound currently holds QSoundEffect objects directly, so the program links the audio library. I'd rather have the player live in a separate module, loaded with QLibrary on the first play() and never unloaded, because sounds may still be playing at exit. A new SoundModulePath(executableDir) finds the module. It prefers the installed ../lib/quillpad/modules copy over one built beside the program, mirroring ContentFolderPath, and returns an empty string when there is none. main passes it the application directory. When the module is missing, the program warns once and stays silent. Tests should pin down the module-path lookup order across the four cases. They should also check that the module loads and makes a player, skipping when the machine has no output, and that with no device nothing is printed.